When a recording is opened, its audio is decoded behind a progress dialog, and the decode ends by opening the decoded text as the current log. If the user presses Start in the receiver window during the decode, the listening session they just began is ended as soon as the decode finishes. The receiver window should not let a session start while a recording is being decoded. It should say why Start is unavailable, and once the decode is done it should return to its normal idle state. That idle message should name the log whenever a log path is known.

Today StartListening only checks listening(). It then calls main_.StopFollowing() and begins a session. The main window's OpenRecording runs the decode inside prompts_->RunWithProgress and, when it succeeds, opens the resulting text. With OpenLog now letting a live log carry on while audio decodes, a session started during the decode gets stopped when that text opens. Form1 now tracks decodingRecording_ and emits decodingRecordingChanged around the decode, so the receiver window can react to it. I'd rather gate Start in the receiver window than have Form1 reach in and disable the button. The window knows its own rules: Start needs at least one device (devices_->count() > 0) and must stay alone while listening.

I connect to decodingRecordingChanged. When not listening, the handler enables start_ only if no decode is running and devices exist, and it sets the state text to a wait message or back to idle. If a session is already running, the signal leaves the window alone. StartListening also refuses during a decode, in case it is reached some way other than the button. The constructor has to handle a window opened mid-decode, so it asks main_.decodingRecording(). The idle text was written in two places with different wording: "Not listening." at construction and "Not listening. The log is %1" after Finish. I merge them into IdleText(), which names logPath_ only when it is non-empty, so the restored text is right either way. At construction I set the idle text only when devices exist. FillDevices probably writes its own message when there are none, and I don't want to overwrite it.

Tests should use the fake prompts' duringWork hook to open the receiver, or press Start, while the decode is running. Start should be disabled or refused and the wait message shown. Afterwards Start should be enabled again and the idle text should name the log if one exists.